After the area word editor is closed with its close button, clicking the words button on the area select panel has to open it again. The reopened editor should start fresh, exactly as on first open, not carry over state from the closed one.

Closing the editor through closeButton, then letting frames run, clears the editor's dialogChild. From there the user's only way back is the select panel's BUTTON_AREA_WORDS button, after the panel refreshes with UpdateButtonStates. Nothing yet checks that this round trip works. It probably matters because the word editor keeps some per-open state, such as the combos' "keep" values for field type, size, sub-kind and values A, B and C. If those live on a dialog instance that has been torn down, a second open could start wrong. Holding them as a fixed table in the editor's header instead, shared by every instance, means a new dialog needs nothing from the old one. The other option, re-creating or resetting that state on each open, is easier to get wrong.

The test needs to close the editor, confirm dialogChild is nullptr, refresh the panel, and press the words button. It should then pin the new dialog's starting state: it is non-null, kind is 0, list 0 has 8 rows, list 1 is hidden, and wordCountText matches GetText(132) formatted with 8 and 200. Other users of the keep values still need a look.